Drawing a large bitmap into an image-backed render target, such as the full-screen world map, runs on a single thread even though a parallel team is available, so big copies and linear-scaled draws are slow. DrawBitmap also cannot take a compositing mode, so callers cannot copy a bitmap over what is beneath it. Large draws should use the team, and the pixels must be exactly what one single-threaded paint gives.

Today DrawBitmap builds a pattern whose matrix maps the destination onto the source. It clips to the destination rectangle, sets the pattern and calls PaintSource with the clamped opacity, always under the default OVER operator. PaintSource already splits into bands when an upload wait is set, so I leave that case alone and bail out early whenever m_fnUploadWait exists. I'll add a CompositeMode argument, defaulting to SourceOver so existing callers keep their behaviour, and set the operator before painting. A protected PaintInBands either paints the draw in row bands on the team and returns true, or draws nothing and returns false, letting the old single paint run. The map window's DrawWorldBitmap gets a matching mode argument. The map code around the day map probably needs rework as well.

Banding is only sound where each band gives the same pixels as the whole. So I take only a pixel-for-pixel copy or a bilinear sample. Other filters, or scaled nearest-neighbour, paint in one go. A linear sample costs several copies, so it gets its own, lower threshold of kScaledPaintMinPixels (1,000,000), while copies use kParallelMinPixels. The target must expose pixels, and its clip must come back from cairo as a rectangle list; a round clip falls back. Scales not exact in 65536ths should probably also fall back, since fixed-point sampling could differ at band seams. A process-wide relaxed atomic counter, readable through BandedBitmapPaints(), lets a test tell banded from plain paints. The test should compare banded and single-thread output byte for byte across offsets, fractional edges, opacity, SourceCopy and clips, and check which cases band.